The misplaced-statement report and the unusable-number report each build their "file, line N: detail" listing by hand, with the same cap on entries and the same "and N more." trailer. Keeping two copies of that layout invites them to drift apart. The reports should share one formatting path while producing exactly the same text as today.

Right now CMisplacedStatements::Report starts with a heading line. It loops over at most kMostReported entries from m_Statements. For each one it appends a newline, the file name, ", line N" only when m_nLine is above zero, and then ": " followed by the statement and its reason in parentheses. If there are more entries than kMostReported, it ends with "and N more.". CUnusableNumbers::Report does the same thing, and only its heading and detail text differ. I want one helper in textfiles that takes the heading, the count, the limit and a callback that turns an index into a file, line and detail triple. Each report then only says what its detail looks like. Passing a per-index callback is better than copying entries into a new vector, because nothing past the limit is ever built.

The helper has to keep the existing rules exactly. The line part is left out when the line is zero or less, the list stops at kMostReported, and the trailer appears only when the count is strictly greater than the limit. I will include the new header in both files. Tests should compare the full output for a count below the limit, at the limit, and above it, and for an entry with no line number.